The LaTeX export of a solution runs off the page once there are many nodes. With up to twelve nodes, the Lagrange sum, the basis polynomials, the Newton and power forms, the spline moments and the pieces are each set as one unbreakable displayed formula, and the wide tables and the spline's matrix are wider than the text block. The PDF comes out with content cut off at the right margin. Every formula and table should stay within the page width. The Markdown output should keep its aligned look. The exported LaTeX must still compile with pdflatex.

Today `Display` wraps everything in LaTeX as `\[ ... \]`. The multi-line results are built as one `\begin{aligned}` block: the Lagrange form with its `\ell_i` lines, the Newton form, the spline pieces. TeX never breaks a line inside display math or inside `aligned`. A twelve-node sum simply sticks out into the margin. The moments line is a single display too. The value tables use `\small` and a plain `tabular`, and the spline's pmatrix is a display as well. Neither can wrap, so both overflow once there are enough columns.

The formulas that are really long sums should be able to break, and the most reliable way to get that is plain inline math in a paragraph. TeX already breaks inline math after a binary `+` or `-` when the line is full. So I'll collect the result lines as a vector and route them through one helper, `Formulas`. In LaTeX it emits each line as a `\noindent $\displaystyle ...$` paragraph. In Markdown it still joins them into `aligned` inside `$$`, so that output keeps its alignment. A small `Unaligned` turns a line into one that stands alone: `&&` becomes `\quad` and the remaining `&` are dropped. I would rather do this than pull in `breqn` or rely on `multline`, which needs manual break points and adds package requirements. A single Markdown line doesn't need `aligned` at all, so it goes straight through `Display(Unaligned(...))`. That changes Markdown text such as `L_{0}(x) &= ...` into `L_{0}(x) = ...`, and the existing command-line test has to follow.

Some things still can't break. A `\frac` is one box, so a basis polynomial with eleven factors above and below is wider than the page however it is placed. For LaTeX with more than four nodes, I'll write `\ell_i(x) = \frac{1}{D_i}` times the numerator product. Then `D_i` gets a line of its own, giving the denominator product and its value. Juxtaposed factors like `(x - 0.1)(x - 0.2)` have no operator between them, so TeX won't break there either. I'll insert `\allowbreak` between the factors, and also in the Newton product and between moments. In Markdown those separators are empty or plain, so the output there is unchanged except for the single-line case and the Newton product, whose factors lose the space between them.

The matrix and the tables are genuinely two-dimensional, so breaking is not an option; shrinking is. I'll use `\resizebox{\ifdim\width>\linewidth\linewidth\else\width\fi}{!}` inside a `center`. It scales only what exceeds `\linewidth` and leaves small ones at natural size. Because of that, `Display` keeps being used for the matrix, now as `$\displaystyle ...$` inside that box in LaTeX. The table drops `\small` and closes the extra brace after `tabular`. `\resizebox` comes from graphicx, so the standalone document's preamble must load it. The clipboard copy lists the body's preamble requirements as a comment, so it needs `graphicx` added next to `amsmath`.

Edge cases: a spline with one piece now goes through the single-line Markdown path rather than `aligned`. `OrZero` sums are short and harmless. The power form, a single line, gets an `&=` so the same path handles it. The `broken` threshold only affects LaTeX. With four or fewer nodes, LaTeX still prints the full fractions, just as inline display-style math.

For the test, the existing pdflatex compile test is the right place. After each document compiles, read its `.log` and scan for `Overfull \hbox (...pt too wide)`. Assert that every overfull box is under a small tolerance such as 20pt. The largest cases in that test should exercise twelve nodes, so this pins down that nothing visibly runs off the page.